The `json::Kind` enumerators are currently spelled in lowercase: `null`, `boolean`, `number`, `string`, `array`, `object`. That reads badly. Names like `string` and `null` sit very close to standard-library names and to keywords, and they don't match the capitalized enumerator style people expect. Rename them to capitalized forms (`Null`, `Boolean`, `Number`, `String`, `Array`, `Object`) and update every comparison and switch case that uses them, across all code that inspects a peeked JSON kind. Nothing about behavior should change.

`json::Kind` is a scoped enum that `Reader::peek` returns after classifying the next character. `n` maps to null, `t`/`f` to boolean, a quote to string, brackets and braces to array and object, and a minus sign or digit to number. Callers switch on the result or compare it. In this file that means `append_compact`, which has one case per kind and rebuilds compact text, and `text_member`, which requires an object at the top level and a string for the matched key. The lowercase enumerators like `Kind::string` and `Kind::null` are confusing to read next to `r.string()`, `r.null()` and the standard library's names.

The rename is purely mechanical. Because `Kind` is an `enum class`, every use is qualified, so I only have to replace each `Kind::x` with its capitalized form. There is no point keeping the old names as aliases alongside the new ones. Mixing spellings would be worse than either choice, and every caller can be updated at once. The member functions `null()`, `boolean()` and `string()` on `Reader` keep their names. Only the enumerators change.

The code that has to move along with this includes the enum declaration, `peek`, `skip`, `invalid_type`, `read_text`, `read_bool`, `read_list`, `RecordReader::read`, the nlohmann `to_doc` conversion, and the job-state and cell readers. Anything I miss fails to compile, so the compiler will catch every leftover. Existing tests should pass unchanged, since compact output, error messages such as the "sequence"/"map" wording, and the type dispatch are all the same as before.